The player-side account linking code puts its dialog titles and messages straight into the code as Chinese literals. This covers pairing results, adding pets from the account, install and update reports, and the theme collection list. Because of this the player cannot be shown in any other language, and the wording is scattered across call sites instead of kept with the rest of the interface text. Every user-facing string in these flows should come from the project's shared translatable text table. Chinese users should see the same messages as before, and other languages should become possible.

Right now `LinkRunner::applyPairResult`, `applyPetList`, `applyInstalledPets`, `applyStagedUpdates` and `applyCollectionList` pass literal Chinese strings to `fail` and `inform`. Some are fixed titles such as "连接失败", "从账号添加宠物" and "更新失败". Others are `format` templates with a `%d` or `%s` slot, such as the paired-pets count, the "already installed" notice naming the pet, the updated-pets list and the collection row label with its item count. None of it can be translated, and the same phrases are retyped in several files.

The cause is simply that this code does not use the shared text table. Other parts of the project already go through `tr` and the text enumeration, so the fix is to treat these strings the same way. Each fixed title or message becomes a `tr(Text::…)` lookup. Each template becomes a `format` call that takes the text entry instead of a literal. That way the translated template keeps its placeholder, and the argument order stays the same as it is today. I need to include the texts header in this file.

I don't want to build the messages by joining a translated prefix and suffix around the value. Word order differs between languages, so the whole sentence, placeholders included, has to be one entry. The collection row label "%s（%d 只）" also moves into the table even though it looks like formatting, because the full-width parentheses and the counter word are language-specific. The window title "Nimbet" is a product name, so it stays a literal. The failure strings carried in the task results (`result.failure`, the activation error text, `joinLines(result.notices)`) come from elsewhere and pass through untouched. Only the titles wrapped around them change.

There are edge cases in the placeholders. `result.pets.size()` and `collection.Items.size()` are sizes, and `result.upToDate` is a count. The translated templates need to keep the same specifier types the `format` helper accepts today, or a translation could mismatch its arguments. Pet names and collection titles still go through `quotedPetNames` and `displayText(…, kShownNameLimit)` before substitution, so truncation behaves the same. The quotes around pet names are part of the Chinese template, so each language decides its own quoting. A few one-line `if` statements grow into braced blocks because the calls no longer fit on a line. Control flow, including the `followUp_` reconnect on an unpaired failure, does not change.

The same conversion has to happen wherever the player shows text. That covers the task starter in the runner (the progress texts, the busy notice, the relink question and the background-task failure prefix), the player mode menu items, and the drag-and-drop and pack import paths. There, "添加失败" and the not-a-pet-pack text also move to the table. Some titles, such as the add-failed and check-updates ones, are shared between files and should map to a single entry each. Where a `std::string` is required, as for menu items and `Shown`, the looked-up view gets copied into a string.

A test should check that each new entry has a Chinese translation matching the old literal exactly, so current users see no change. It should also check that every formatted entry in every language has the same number and kinds of placeholders as its call site supplies. A rendering check of the pets-added, pets-updated and up-to-date messages with sample names and counts would catch argument mismatches. Finally, I'd confirm that no Chinese literals remain in these player files.